When a track's `senc` box is parsed, every entry becomes its own record with two heap vectors, one for the IV and one for the subsamples. A box with a large count of cheap entries can therefore cost far more memory than the box itself. For example, 100,000 entries with zero subsamples take only 2 bytes each in the file. Memory spent on `senc` data should stay within a small multiple of the box's size, whatever the entries contain. Decryption results must stay exactly the same, because the demuxer parses untrusted files.

Today `parse_senc` returns a `std::vector<SencEntry>`, and each `SencEntry` owns a `std::vector<Subsample>` and a `std::vector<uint8_t>` for the IV. The reservation is already capped by what the remaining payload can describe. Even so, each entry is a record of two vectors, and any entry with an IV or subsamples gets heap allocations of its own. The cost per entry is therefore driven by the record, not by the bytes the box holds. With zero subsamples an entry costs two bytes in the box but dozens in memory.

My plan is to keep the box's entry bytes once and store only a `uint32_t` start offset per entry. `SencEntry` then becomes a pair of spans, the IV and the raw 6-byte subsample records, and an entry is rebuilt on access from the start offset, the IV size and the u16 count. I prefer this to compacting `Subsample` into a flat array with offsets. That would still copy and widen the data, and the parser already has to validate the raw layout anyway. A `subsample(k)` accessor decodes clear u16 and protected u32 on demand.

The edge cases need care. If the entries cost no bytes (no IV, no subsamples), I keep the existing cap at `kMaxFreeEntries` and store zero starts with no bytes. The parse loop still stops at the first truncated IV, count or subsample run, and `bytes` is cut to what the accepted entries used, so later indexing never reads past the end. A start beyond `UINT32_MAX` ends parsing instead of wrapping. Callers of the entry type, including `read_senc`, `ParsedTrack::senc` and `decrypt_protected_sample`, need their types updated. `cenc_decrypt_sample` needs an overload that takes the entry directly, and fragment-side users probably need a look too.

Tests should check that IVs and subsample counts are unchanged, and that the field values, including big-endian ones like 0x0102 and 0x03040506, decode correctly. They should also measure heap growth for 100,000 empty-subsample entries and require it to stay within a few times the payload size. The sample-choice test has to build subsample bytes in the stored layout.